The generation-equivalence test fails for the "per slot" statement when a slot has no account, because it expects exactly one sent statement, yet nothing is sent in that case. The test should accept an empty result there. It should still require both generations to send the same thing.

Right now the test, EveryStatementSendsTheSameInEitherGeneration, prints each member under Generation::First and Generation::Second. It asserts that each produces exactly one Sent, then compares file, values and value type names. A slot without an account prints nothing in either generation. So for "per slot" the size-one assertion is wrong, even though the two generations agree. I could drop the size check entirely. That would let a real mismatch slip through, where one generation sends and the other doesn't.

So I first assert that both sizes are equal. That keeps the cross-generation check even in the empty case. I then skip only when the first is empty and the name is "per slot". Every other statement still has to produce exactly one Sent. Once the sizes are equal, the separate check on second's size would repeat the first one, so it goes away. Other statements that send nothing still fail, which is intended. I should check whether other fixtures also hit the no-account path.